Today the watch mode resolves this process's logind session path on the system bus more than once. The resume lock does it on every lock request, and the lock watcher does it again at startup. The two can disagree or repeat the bus query for no gain. The session should be looked up once at startup and used consistently by both the resume locking and the lock watching, with behaviour unchanged when no session is found.

Right now ResumeLock::AskForLock calls LogindSessionPath(system_) each time it asks for a lock. If the result is non-empty it calls logind's Lock on that path. Otherwise it falls back to the gnome-shell ScreenShield when a session bus exists. LockWatch::WatchLogind does its own lookup and returns early on an empty path. So the same system-bus query runs in two places, once of them at lock time, and nothing guarantees that the path followed for LockedHint is the path Lock is sent to. I want RunWatch to resolve it once into a string and hand that to both. ResumeLock keeps it as logind_session_ and treats "" as "no logind", which keeps the ScreenShield fallback. LockWatch skips WatchLogind unless system is non-null and the path is non-empty, and WatchLogind takes the path as a parameter.

An empty string is what LogindSessionPath returns for "none", and RunWatch calls it even without a system bus. Both headers need the parameter documented, and lock_watch.h needs <string>. Tests should pin three things. With an empty session path, AskForLock goes to ScreenShield, or to neither when there is no session bus. With a path, Lock is called on exactly that path. LockWatch subscribes to signals on the same path.